Two things about `velmora-batch report` and the identifiability step at the end of a batch run need fixing. Asking `report --help` prints the usage on standard error with status 2, as if it were a mistake; it should print to standard output and exit 0. Also, when a result cannot be analysed (for example, no iteration has a finite SSR), the end-of-run identifiability step returns that as if a file had failed to write. It should print the reason with the table output and not count it as a write failure. The `report` command should still fail with status 1 when there is nothing to analyse.

Right now `batch_report::parseArguments` returns a bool, so the caller cannot tell `--help` apart from arguments that do not parse. Both come back false, and the `report` entry point prints "velmora-batch: " plus the message to stderr and returns 2. I'll have it return the `batch_runner::parsed` value: `exit` for help, `error` for arguments that do not parse or bad or missing positionals, and `run` otherwise. The entry point can then switch on that: print the trimmed help to stdout and return 0, keep the stderr-and-2 path for errors, and fall through to `run`. The header needs to include the batch runner header for the enum, and its comment needs updating.

The second issue is in `printAndSave`. When `analysis.problem` is set, it returns "Identifiability: " plus the problem in place of save failures. That mixes two meanings in one list. `reportIdentifiability` is probably called at the end of a normal run, so a run whose result simply has nothing to analyse probably ends up looking like it failed. The printed text from `identifiabilityText` probably already says why there is no table. So `printAndSave` should always go on to `saveIdentifiability` and return only file failures. Whether `saveIdentifiability` behaves sensibly with an empty analysis still needs a look. `batch_report::run` should add the problem line to its own list itself, so `report` still gives status 1 for an unanalysable result. I'll update the header comments on `reportIdentifiability` and `run` to match.

Tests should check that a `--stage2` run exits 0 and its stderr contains "Families of fits". They should also check that the identifiability CSV exists after the run and that `report` writes it again. Ideally they would also cover `report --help` giving status 0 with text on stdout.